Message boxes keep their own hidden, process-wide store of queued answers and shown-box records, and the list view keeps its own static row observer. This leaves each piece of framework inspection living in a separate global, reached through its own testing entry points. Because of that, the in-process test harness and the automation driver cannot share one way of feeding answers to message boxes or watching what the framework shows. The wanted outcome is that message boxes and list views report to whatever driver is attached to the process. With no driver attached, they should behave as an ordinary program and record nothing.

Today MessageBoxes::Show builds a testing::MessageBoxRecord and takes a queued answer from a function-local static State guarded by a mutex holding a deque of answers. After deciding the answer, it appends the record to the same State. QueueAnswer, Records and TakeRecords are the public doors into that state. The list view does the same thing with its own static RowObserver, set through SetRowObserver. So every inspectable bit of the framework owns a private global, and the testing header has to expose separate functions to reach each one.

I want one seam instead. A DriverHooks object is installed for the process, and DriverHooks::Installed() returns it or nullptr. Show asks it for TakeMessageBoxAnswer(), which returns an optional int, and reports the finished record through MessageBoxShown(record). The list view's InsertItem calls ListRowInserted with its id, the row index and the inserted row. I prefer this to giving each widget a settable callback, as the observer pattern already in the code suggests. Callbacks would multiply static state and setters, and the driver would have to wire each one. With a single installed object, the driver owns the queue and the records, and it decides locking and lifetime. That lets the mutex, the deque and the State singleton leave this file. MessageBoxRecord moves out of the testing namespace so the hook interface can name it, and the testing header keeps an alias for existing users.

Edge cases: with no hooks installed there is no queued answer, and nothing is recorded. Show still decides by whether a person can answer, and the cerr line for unseen boxes is unaffected. I fetch the hooks pointer once and reuse it for both calls, so the same object sees the take and the report. Thread safety of the queue now rests on the DriverHooks implementation, which I need to check.

Elsewhere, the testing header's RunModal, RunDriven, EnsureApplication, QueueMessageBoxAnswer and TakeMessageBoxes move to the new testing header or the driver. Callers of the removed MessageBoxes and ListViewWindow functions need updating. Tests should pin down three things: a queued answer is returned and recorded with UTF-8 caption and text; no hooks means nothing is recorded; and each inserted row reaches the hook with the right index.